The channel getters report the wrong error when they are handed a null output pointer together with a bad channel number or channel type. For example, GetAnodeSignalMonitored(129, nullptr) complains about the channel, and GetChannelPositivePulseThresholdTrimStep with an unknown type and a null pointer reports "Undefined channel type detected". The other getters check the pointer right after the active GM and before anything else. The channel getters should do the same, so that every getter reports "Null pointer passed to function" first and a client can rely on one validation order across the whole API.

Today ReadASICChannel takes only the read lambda. It checks IsActiveGMSet, takes the gamma-module access lock, finds the active GM and hands the ASIC to the lambda. The comment there says the pointer is left to the ASIC, which checks it after the channel number. So a null output pointer paired with a bad channel, such as anode channel 129 or cathode channel 3, fails on the channel check first, and the caller sees a channel message instead of the null-pointer one. ReadASIC, which the global getters use, already takes a_Pointer and checks it up front. The channel path is the one that breaks the order.

Two getters make this worse. GetChannelPositivePulseThresholdTrimStep and GetCathodeTimingChannelTrimStep each check their type before calling ReadASICChannel, because the ASIC answers true for an unknown type without writing the value. Those checks run only when IsActiveGMSet() holds, so they don't get ahead of the no-active-GM failure. They do run before any pointer check, though, so an unknown type with a null pointer reports the type error.

I'll give ReadASICChannel a const void* a_Pointer and an optional const char* a_TypeError, defaulting to null. The order inside becomes: active GM, then pointer ("Null pointer passed to function" through FailOp), then a_TypeError if one was given, then the lock, the GM lookup and the ASIC's own checks. The two type-checking getters work out knownType as they do now, but pass the message instead of failing early. That lets them drop their own IsActiveGMSet guard, because the helper now gives the right order by construction. Another option is to add a null check at the top of each of the nine getters. That would copy the same ordering logic nine times and leave the type checks to be lined up by hand, so I prefer one helper that owns the sequence. Passing the text rather than a bool keeps the two messages, "Undefined channel type detected" and "Undefined cathode timing channel type detected", with their getters. The pointer and type checks also happen before the lock is taken, which is fine because neither needs the GM.

Every caller of ReadASICChannel has to pass its output pointer: IsChannelMasked, IsChannelTestCapacitorEnabled, the positive and anode negative trim steps, GetAnodeSignalMonitored, the cathode shaped-timing, timing-mode, timing-channel trim-step and internal-leakage-current getters. The declaration in the header needs the new parameters and a comment stating the order. I should confirm there are no other callers elsewhere in the project. The ASIC's own null checks probably stay as they are. They become redundant on this path but do no harm.

A few edge cases need care. With no active GM, the first failure is still the GM one, as before. A null pointer with an unknown type now reports the pointer, which is the point of the change. A valid pointer with an unknown type still reports the type error without reaching the ASIC. A valid pointer with a known type and a bad channel still gets the ASIC's channel message. The a_Pointer value is only compared with null and never dereferenced.

The test should call each channel getter with nullptr, and for each one pick a channel number or type that is itself invalid where that applies: channel 129, cathode channel 3, type 2, cathode timing type 4. It should then expect false and "Null pointer passed to function", labelled with the getter name. The existing unknown-type assertions that use a real pointer stay, so the type messages are still covered.